Benchmarks that want a different default size list than 0.25, 0.5, 1, 2, 4 now probe the "--factors" argument themselves and override the parsed result. That check is duplicated and slightly off. Each benchmark should be able to declare its own default factors, with explicit "--factors" still taking precedence.

Today FactorsFromArgs parses "--factors" into the positive values that convert cleanly. If none survive, it falls back to a hard-coded 0.25, 0.5, 1, 2, 4. One benchmark wants just 1.0, so it calls FactorsFromArgs and then overwrites the result whenever ArgValue for "--factors" is empty. Another wants 0.25, 1, 4 and skips the call entirely in that case. Both repeat the lookup of the flag. Their behaviour also differs from the helper's: "--factors" with only invalid values falls through to the generic five-factor list instead of the benchmark's own.

I'll give FactorsFromArgs a default-list parameter whose default value is the old list, so callers that pass nothing keep behaving as before. The function returns that list when the parsed result is empty. Both benchmarks then pass their default directly and drop their own flag checks. A per-benchmark wrapper would keep the duplication, so the parameter is simpler. The header comment needs updating. A test should check three cases: a missing flag, a flag whose values are all invalid or non-positive, and valid values, which must override the default.